Several test sources no longer match the project's formatting style. In the wave-scale drawing tests, the trailing comments that explain each expected row range or pixel do not line up within a block of assertions, so the columns of notes look ragged. Other test files have overlong lines and hand-packed initialisers. Bring the test code back in line with the formatter's output without changing any test's meaning. That way a formatting check stays quiet, and later edits show only real changes rather than whitespace churn.

The WaveScaleDraw tests rely heavily on trailing comments, such as "the right peak above", "255 runs past full scale", "full right" and "the XOR line ends at d + 8", to explain why each row range or pixel colour is expected. In each run of consecutive commented assertions, most comments already start at a common column, but one or two sit a space or more short of it. Examples are the Rows(2, clNavy) and Rows(6, clNavy) lines beside the clGreen lines, the Rows(6, clYellow) "full right" line above "full left", and the Pixel(81, 68) line above the longer AnyPixelBut check. This probably happened because the lines were edited by hand after the formatter last ran, so the alignment drifted.

The fix is to let the formatter decide, rather than nudge each comment by eye. Its rule aligns trailing comments across an unbroken block of commented lines. A line without a comment, such as the scale->SetLen(199) call, ends the block, so the setFirst(90) comment after it correctly stays on its own alignment. The "drawn" check and the Rows(20, kBack) line form a two-line block and align with each other. Hand-tuning only this file would leave the other tests unformatted. The same pass therefore also wraps overlong EXPECT_EQ lines, moving their streamed messages onto continuation lines. It splits one-line function bodies such as Put and the FailingStream Write override, breaks the concatenated hex literal onto one piece per line, and re-packs the Angles case table into wider rows.

I have to make sure none of this touches semantics. Every expected value, pixel coordinate and colour stays exactly as it is, and in the drawing tests only whitespace before the "//" comments moves. The split string literal concatenates to the same bytes, and the re-packed initialiser keeps the same cases in the same order. The comment text itself must remain word for word, because those comments serve as the documentation of the drawing geometry.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. Running the formatter a second time over the same files should produce no further edits, which confirms the output is stable and that a formatting check will accept these files as they stand.